At startup the app never applies its style sheets or sets a window icon. Only a placeholder comment marks that stage, so windows open unstyled and with the default icon. The startup sequence should apply the application's styling and the soft favicon before login.

The startup routine in runStartup moves through stages: the update check, then a stage meant for style sheets and the window icon, then login. Between the update check and login there is only a comment, so nothing is applied. Every window, the login dialog included, comes up with default Qt styling and no icon. The fix belongs at that exact spot. Once the update-check exit test passes, I call app.setStyleSheet with the combined sheet from applicationStyleSheet(), which probably lives behind the resources header. Then I set the window icon from the :/images/favicon_soft.png resource.

Doing this on the application object, not on each window, means every later window inherits both. The order matters: it has to run before login so the login UI is already styled. That needs the QIcon include. I should check that the favicon path exists in the resource file, since a missing resource fails silently and gives an empty icon. A test should confirm that after startup the application style sheet is not empty and the window icon is not null.